The report's summary CSV stops at the basic statistics for each file and layer. The uniformity figures that info.json already carries are missing: the spread and the percentage figures, both over all samples and with fill values left out. Users want these in the summary so that one table compares files, and every value must match info.json to the digit.

Each summary row now ends after the count, minimum, maximum and mean and two more fields. In the small fixture in SameSummaryWhateverTheJobCount the row ends at ",4,1.5,2.5,2,1,1". I will append the uniformity figures to that row: the spread, two percentages, and then, for the no-fill case, the count, minimum, maximum and mean followed by the spread and two percentages again. Appending them keeps the earlier columns where they are. The values come straight from the figures info.json holds, printed the same way, so they read back identically. I prefer that to a second formula in the summary writer, which could drift from info.json. The type page in the PDF lists these figures too, and the longer names need a wider label column, so that width goes from 180 to 240.

The fixture is a good check. With values 1.5, 1.5, 2.5 and 2.5 the spread is sqrt(1/3), the range over twice the mean gives 25, and the spread over the mean gives about 28.87. The file has no fill, so the no-fill block repeats the same numbers. The test should pin the whole row at full precision. In GoodAndBadFilesTogether the field just before 127.200 may no longer be "1", so that check should match only ",127.200,167.800,".